The upload always offers the first pending alert. If the service keeps refusing that one, or it is waiting out a retry delay, every other pending alert stays stuck behind it. The upload should be able to pass over alerts it is told to hold back and move on to the next pending one.

Today TNPIMAlerts::GetDataToSync walks Items and returns the ID of the first alert that is either flagged PleaseSync or still carries a local ID (at or above kFirstLocalID). It marks that alert for sync and writes its data. A single alert the service won't take therefore blocks the whole queue. The caller now has a per-type, per-ID back-off (UploadBackOff) and passes a predicate down. Tags, tag assignments and records take the same TNUploadSkip parameter, so the alerts list has to accept it too.

I'm adding the skip parameter and folding it into the existing selection test, so that a skipped alert is simply not chosen and the loop goes on. Skip is a callable and might be empty, so I guard it with "skip &&" before calling it, as the other lists do. A skipped alert keeps its PleaseSync flag and is offered again once skip stops returning true. A test should cover three cases: with two pending alerts and skip holding back the first, the second's ID comes back; with an empty skip, the first comes back as before; and when every pending alert is skipped, the result is 0.